The command-line tool's messages cannot be translated. The help text for the shared record details options, and the usage errors about `--clear` and standard input, are fixed English strings that never reach a translation catalogue. Users running the tool in another language still see them in English. These strings, like the other command help and error texts, should be marked so they can be translated.

Right now `Command::detailsHelp()` builds its help text with QStringLiteral. `detailsFromArguments` does the same for three usage messages: the one saying `--clear` takes one of the field names, the one saying a field is both given and cleared, and the one saying only one of `--serial` and `--notes` can read standard input. QStringLiteral keeps them out of lupdate's reach. I am switching these to `tr()` so they get extracted under the Command context. The `%1` placeholders and the `.arg()` calls stay as they are. The joined field names and the ", " separator stay literal because they are option values the user types, not prose. Subclasses such as ExpiringCommand declare their own translation context, so their strings land in a separate context from these base-class ones.

For `tr()` to compile here, Command probably needs `Q_DECLARE_TR_FUNCTIONS` or to be a QObject. I still need to check its header. A test with no translator installed should confirm that the help and error texts are unchanged, including the substituted field names. After that, lupdate should list these strings under Command.